During a simulated plan, the fake media player asks the media length source for a file's duration on every play, both when a sound plays synchronously and when a movie is played. A file that is played several times gets measured several times. Each file should be measured only once per plan, and its later plays should reuse that length. This keeps repeated plays consistent and avoids redundant lookups.

Right now `PlaySync` and the "PLAY " branch of the movie command handler each call `lengths_.Seconds(path)` directly and advance `clock_` by the result. So every play of the same path queries `MediaLengthSource` again. Measuring a file probably costs something, such as opening it or reading headers, and the source could in principle return different values between calls. What I want is one lookup per path for the life of this player object, which covers one plan.

I'll add a per-instance `std::unordered_map<std::string, double>` keyed by path, plus a private helper that returns the cached value or fetches and stores it. Both call sites then go through the helper. For movies the key is `platform::ProgramFilePath(movie_)`, so a movie and a sound that resolve to the same path share one entry. That seems fine. A length of zero is still cached, because I check whether the key exists rather than whether the value is truthy. A test should play the same file twice with a counting `MediaLengthSource` and check that it is queried once while the clock still advances by twice the length.